Two routines that walk EMF records, one collecting text and one working out an origin shift, each carry their own copy of the logic for an EMR_RESTOREDC record. That logic picks which saved state to return to and trims the save stack. The copies are identical today, but any fix to how relative or absolute restore counts are read has to be made twice, and the two could drift apart without anyone noticing. I want the restore rule to live in one place and be used by both walkers, with no change in behaviour for any input.

Both `emfTexts` and `emfOriginShift` push state on kSaveDc, as long as the stack holds fewer than 4096 entries, and handle kRestoreDc the same way. They read a signed count at offset 8. A negative count drops back that many saves. A positive count goes back to that save, counted from one. Zero keeps nothing. When the kept index is still below the stack size, the state at that index becomes current and the stack is cut to that length. The only thing that differs between the two is what is saved: a font height in one, the origin state `now` in the other. So I'll pull the rule into a small template over the state type that takes the record by value and the stack and the current state by reference, and call it from both restore branches.

The origin walker also checks `!saved.empty()` before restoring. I can drop that check, because with an empty stack `keep` works out to zero on both sides of the conditional, the `keep < saved.size()` test fails, and nothing happens. Behaviour stays the same. Out-of-range counts need care and stay clamped. A very negative count is negated through `int64_t` so that INT32_MIN does not overflow, and `std::min` caps it at the stack size, which empties the stack and takes the bottom entry. A positive count larger than the stack is capped, so the test fails and nothing is restored.

Tests should run each walker over records that save several times and then restore with a relative count, an absolute count, zero, a count beyond the stack size in each direction, and a restore on an empty stack. They should confirm that the collected text heights and the returned origin shift match what the current code produces. I should also probably check that nothing else in the project keeps its own copy of this rule.